The accessibility benchmark of the wizard's page change sometimes measures too little. The page-change benchmark (Seite6) starts timing as soon as the wizard is shown. On a display such as Xvfb the window may not yet be exposed, and an early page change then paints nothing. Results should always include the paint. A run whose window never appears should fail visibly instead of reporting numbers that look fine. The header should also describe how the script runs and summarises the runs.

Right now Seite6 creates the TForm1 and calls show(). It does one processEvents() and then, for the bridge variants Gehoert and FensterGelesen, builds the TLeser before the timed loop. It never waits for the display server. show() only asks for the window, so exposure comes later. Until the window is exposed, Qt skips painting it. The first iterations, or a whole run under a slow Xvfb, can therefore time a page change with no paint at all. A single processEvents() does not guarantee exposure. A fixed sleep would either waste time or still be too short.

I will poll instead. I will run processEvents in 20 ms slices until windowHandle() exists and isExposed() is true, with a 10-second bound measured by a QElapsedTimer. This needs the QWindow include. windowHandle() can be null right after show(), so every check guards it. If the deadline passes without exposure, I call SkipWithError and return before any iteration. That way a broken display shows up as an error and not as fast numbers. The existing processEvents() afterwards stays, so queued work after exposure still settles. I will also bring the header up to date: bench_zugang.sh runs the processes one after the other in turn and reports the median. A check should confirm that a run under Xvfb starts measuring only after exposure, and that a run with no usable display ends with the skip message.